Tests only find their built artefacts, such as the fake server jar, the bridge jars and the program copied into temp folders, when ctest sets TH_TEST_BINARY_DIR or when they are started from one expected folder. Run by hand from anywhere else, they fail or look in the wrong place. Tests should find the build output wherever and however they are launched.

Today each test works out the build folder for itself. The jar test falls back to "../.." when TH_TEST_BINARY_DIR is missing. The program-copying helper falls back to "." and raises a failed expectation. Both guesses depend on the working directory, so running a test binary by hand from another folder breaks it. I am putting one lookup, th::testing::TestBinaryDir(), in a shared fixtures header and calling it from both places instead of patching each fallback, so there is only one answer. When the variable is missing it probably has to locate the build folder from something that does not depend on the current directory. The details of that still need settling in the helper itself. FakeServerJar should presumably go through the same lookup, and that needs checking.

In this file I add a test that unsets TH_TEST_BINARY_DIR, changes the current directory to "/", and calls FakeServerJar. It then restores both the directory and the variable before asserting, so a failure cannot leak state into later tests. The variable is only set again if it was present at the start. The test checks that the path it gets back is a regular file. When ctest did supply the variable, it also checks that the path is equivalent to tests/fixtures/fakeserver/server.jar under that folder, which shows the fallback lands on the same build tree.